When a file that really starts as a JPEG or PNG cannot be decoded, and the picture codec in use (Windows Imaging Component, for instance) calls it "not a picture" instead of damaged, the user is told the file is not an image this program can read. That is misleading. Such a file should be reported as damaged, whichever decoder handled it, so the message points at the real problem.

Today readPhotograph switches on the decoder's Decoded::Problem. For notPicture it always refuses with "n'est pas une image que ce programme sait lire (JPEG ou PNG)". That trusts the codec's own verdict. A codec other than our libjpeg/libpng path may label a corrupt JPEG or PNG as notPicture, and then the user is wrongly told the format is unsupported. I won't add per-codec special cases. Instead I check the bytes myself: if they begin with the JPEG marker or the PNG signature, I break out of the switch instead of refusing. I still need to confirm that the code after the switch then reports the file as damaged, as the damaged case does. Anything else keeps the old message.

The signature tests already exist as codecs::isJpeg and isPng in the decoder file. I'm moving them next to readPhotograph as looksLikeJpeg and looksLikePng, declared in the photographs header. QtPictureCodec will include that header and call them. The decoder file then drops <cstring>, and this file must have it for memcmp. The garbled-JPEG case in the patient-command test can't pass on Windows, because WIC decodes garbled data without complaint. So that case only runs off Windows. The test should confirm that a JPEG-headed file the codec rejects is called "abîmée", not "n'est pas une image".